The main window wires the four video players up by hand. It keeps a first player and three companions, each with its own adapter and event target holding raw window pointers. It runs its own id-numbered timers through timerEvent and routes player callbacks through window messages, so every playback change touches the dialog. Tearing down means stopping timers and players and nulling pointers in the right order. I want the dialog to drive the players through one owner that reports back with ordinary signals, with zoom handling and playback timers kept out of the dialog too. The context menu also needs a "save route as" entry that lets the user choose where the drive's route goes.

Today SetupChannels first asks m_channel1 whether the library is available. If it is, it fills m_target1 with the window, the first channel, a gpsIndicatorOff lambda and a seekSliderMoved lambda. It binds each PlayerChannelAdapter to its surface, attaches OnPlayerEvent or OnSecondChannelEvent to each player, and sets the rates: 1.0 for the first channel and kPlaybackRates[m_playback->RateIndex()] for the companions. SetupControls sets the volumes, 100 on channel 1 and 0 on the rest, and starts kTimerSeek at 500 ms and kTimerCountdown at 100 ms. ToggleFullScreen starts kTimerShiftKey at 800 ms. The destructor stops every timer and player and nulls each target's window pointer so a late libvlc callback cannot reach a half-destroyed dialog.

The cause of the tangle is that the dialog is the only thing that knows how players, surfaces, events and timers fit together. That is why it has an event() override, timerEvent, OnWindowMessage and the PlaybackShared pair taken from m_target1. I will move all of that into a single channels object that owns the four players. It takes the surfaces through SetSurface(channel, surface) using the numbers 1 to 4. It hands PlaybackController the first channel, the companions and the shared state, and its Attach(*m_playback) returns whether the library loaded. The dialog then connects to three signals. playerError goes to ShowPlayerError. noPicture sets the GPS indicator to 0. timeShown moves the seek slider. The slider rule stays as OnSeekSliderMoved had it: do nothing while the user drags or while channel 1 is not playing. That keeps a paused channel, or a late time event after Stop, from moving the dot. The volume and rate set-up probably belongs inside Attach now, and I need to check that it really keeps the 100/0 volumes and the two rates.

I could keep a callback struct like PlayerEventTarget and just move it into the new owner. But Qt signals with the dialog as context already give the cleanup the destructor does by hand. The new destructor holds events, disconnects the channels from the dialog and detaches the catalog. Events that arrive during a catalog scan should wait, so I pass HoldEventsWhile a predicate on m_scanning. The repair flow gets the same predicate through its port.

The timers follow the same idea. The seek and countdown timers belong to playback, so they go through a timers object handed to PlaybackController. StartTimer, StopTimer and timerEvent then leave the dialog. The full-screen keyboard grab does not need an id any more. A QTimer::singleShot of 800 ms, tied to the dialog, calls activateWindow and setFocus. It returns early if m_fullScreen is already false, so leaving full screen within that time does nothing odd. Zoom gets the same treatment: ResetZoom and FollowZoom become calls on a zoom member, and a double-click on a zoomed picture still only resets the zoom.

Other parts have to follow. The header changes which views the dialog implements, IPlaybackView being split into surface, transport and drive views. The Channel(n) accessor delegates to the owner, and the seek slider's input gate reads Player(1). The includes for QTimerEvent, QBasicTimer, WindowMessage, the event types and PlayerEventTarget go away. The save-route menu action calls m_fileOps->OnSaveRouteAs() with no shortcut, and I need to confirm kStrSaveRouteAs has text in every language.

Tests should pin down several things. Held events are not delivered while scanning. timeShown leaves the slider alone while dragging and when channel 1 is not playing. Without the library the warning box still appears and the window keeps working. After the destructor starts, no signal reaches the dialog. The full-screen focus grab does nothing once full screen has been left. And a check that the first channel starts at volume 100 and the others at 0 would catch a lost default.